The code that feeds, scores and renormalises rows asks each row for its values or normalised values again and again, sometimes once per column, even though a row keeps both in one shared block. Each row's values should be fetched once per use so these hot paths stay lean, with unchanged results.

In CNetworkEngine::CalculateErrors the mapped check calls doc.m_Examples[row].NormalisedValues() to compare its size against m_ColumnsNeeded. The mapped branch then calls it again to get data() for the targets. I want one call. I could keep a reference to the CExample, as ConnectInputs does today, but every use would still go back through the accessor. Holding a std::span<const double> to the normalised values avoids that. An invalid row is the one edge case. So I work out rowValid first and take the span only when it holds, using an empty span otherwise. mapped still needs rowValid, m_OutputsMapped and enough columns, so its meaning stays the same.

ConnectInputs, which calls the accessor inside its column loop, and RenormaliseRowMajor, which calls both accessors per cell, get the same hoisting.

Tests should pin down the following. Errors for a mapped row match the current output. A negative or out-of-range row, and a row with fewer normalised values than m_ColumnsNeeded, never reach the mapped branch. Renormalised values are unchanged.